The trace subcommand of lorvane-cli cannot set the longest pause in a recording that still counts as one run. The main laps/ref options and the Gate rules window can set this limit, but trace always uses the default. When a log has long gaps without a fix, trace should take the same `--max-gap SECONDS` option. That way a trace comparison cuts its runs the same way the other commands do.

Today parseTraceArgs knows `--direction`, `--gate-width` and `--min-lap` for its rules. Anything else falls to "unknown option". A trailing option with no value only gets "needs a value" if it is in the list of known options. GateRules now has a maxGap field with a default of 10. Without an option, trace silently uses that default, while the main command line and the dialog let the user change it. So I'll add a `--max-gap` branch next to `--min-lap`. It follows the same pattern: parseDecimal, reject anything that isn't finite, and require the value to be strictly above 0, with the message "--max-gap takes a number of seconds above 0". That matches the other command's wording and bounds. Zero means "no limit" in GateRules, but the CLI flag rejects it, as the other command does. I'll stay consistent with that rather than allow 0 here only.

The option also has to go into the "needs a value" list, or a bare trailing `--max-gap` reports "unknown option", which misleads. The usage text gets a continuation line for it under RULES. Tests should check four things. A value ends up in rules.maxGap. Zero, negative, NaN and inf are rejected with the message. A missing value gives "--max-gap needs a value". Leaving the option out keeps the default of 10.